The application has no explorer panel for browsing files and the open project's members, so users can't keep one at hand. Add a dockable explorer, opened from View > Explorer, that remembers across sessions whether it was shown, where it sat, its size, its folder and filter, and how clicking an entry behaves.

This header declares the shared SettingKey objects that dialogs use to persist their state: output height, the footnotes and special-characters positions, the targets dialog's sort choices, and so on. Nothing here covers an explorer yet. The new frmDock and the code in ProjectCommands that places it read keys::ExplorerAlign, ExplorerWidth, ExplorerHeight and ExplorerDocked. The dock's file browser and activation behaviour will want keys for the folder, keeping that folder, the filter and whether it follows the last choice, single-click, and insert-versus-open. I declare all thirteen together under one comment, matching how the footnotes and special-characters keys are grouped, and I note that the place and size are in twips, as the TwipsToPixels calls expect.

The definitions in the matching source file still need to be added, each with a storage name and a default. That file needs checking for how defaults are given. The alignment is stored as a number: 1 means top, 2 bottom, 4 right, and any other value falls back to left. A test should round-trip each key and confirm that an unset ExplorerAlign docks the explorer on the left.